The headless tool's set command accepts only the per-axis numeric fields such as ccw-limit, total-rotation and watchdog. Its own help text lists the unit's options (brake, brake-delay, jam-protection and the other flags) and the password, yet `brake=yes` is refused as "no such parameter". The per-axis offsets cannot be set at all. Every one of these should be settable from the command line. Each should be range-checked before anything is sent, then confirmed by reading the unit back, so the tool can be scripted fully without its window.

Right now this header declares parameterHelp, parameterLines and parseParameterChanges. It also defines ParameterChange, which holds a string command like "FAA" and a pointer to an int16 member of AxisSetup. That shape can only express axis fields, so option bits, the brake delay, offsets and the password have no place in it. I am moving the parameter naming and parsing into its own header so it no longer depends on HeadlessRun. The tests then include that header in place of HeadlessRun's. I will reshape the change so it can describe those other kinds of setting, keeping the axis index and a single command letter. Probably one pass then applies the parsed changes to a UnitParameters, which both this run and the display can use.

HeadlessRun gets a separate set() step and an expectedUnit_ next to expected_. I want checkReadBack to compare the decoded record as well as the raw image, since options are packed into shared bytes. The test needs to pin several things down. The last assignment for a name should win. Offsets should reach the right slot. A password should be stored uppercase. The option byte should come out as expected. parameterLines should list the new names. Rejections should give clear errors: brake=maybe, brake-delay=70000, azimuth.offset.26, elevation.offset.3=100 and an overlong password.